The PropertiesAsDictionary tests break too easily. One assertion hard-codes how many primitive types exist. The ClassIntrospection test pins the exact property list, count and types of the app's LNPreferences class. Any routine change to preferences, or to the type table, fails these unit tests even when introspection itself still works. The tests should check introspection behaviour without depending on application model details.

Right now TypeNamesFromAttributeTexts ends by asserting that primitiveTypes() has exactly 16 entries. ClassIntrospection starts by taking LNPreferences::runtimeClass() and comparing propertyNamesArray against a literal list of ten names, from appVersion through mblUsername. It then checks that the attribute dictionary has size 10 and spot-checks four type names, such as "String*" for mbltoken. None of this tests the introspection machinery itself. It snapshots one app class and one table size, so adding a preference or a primitive type breaks the suite for unrelated reasons.

I'll drop the primitive-type count and the whole LNPreferences block. The rest of the test already uses the local Flagged class, which probably covers the same paths: name ordering, the type-name mapping, and the rule that a bool with no type name is omitted. Its expected dictionary of count→int and title→String* stays. I won't rewrite the preference expectations against a new list, because that would stay just as fragile. Other tests may still depend on LNPreferences or the table size, so they still need a look.